The compact-load test checks the reader's fast path by re-reading every outline through its own hand-written copy of the outline rules, one record at a time through addRecord, and comparing raw transform bytes. That copy has to track every reader rule by hand. Its invented outlines look little like real crawled sites. I want the fast path checked on generated, site-like outlines, roughened on some seeds, under each set of load flags. It should compare against stored expected results for the read graph and for a relayout from deep in the tree. Only real behaviour changes should fail it, not another compiler's last-bit rounding.

Today the test builds its own outlines in randomOutline. It picks ids from a small table of path parts, wanders the level up and down, and on even seeds adds noise. For each of six seeds and a list of flag sets that includes NeverMove and kWindowLoadFlags, it reads the text twice. One read goes through readAndLayOut. The other goes through readRecordByRecord, a local re-implementation of the reader's rules: the 1023-byte line limit, cutting at a zero byte, the level-below -98 check, the extra field under ExtraField, the placeholder, and the parent and ancestor stack. It then requires describe() and a raw byte dump of link ends, radii and local and global transforms to match exactly, both after the read and after relayoutFrom a node two thirds of the way in.

The weak part is readRecordByRecord. It is a second reader living in a test. Whenever the real outline rules move, it has to be changed in step, and a mistake copied into both would pass unnoticed. Its raw byte comparison also only works because both sides run on the same build. That prevents keeping the expected result anywhere. The outlines themselves are synthetic, with three hosts and eight path parts, so they exercise site-like structure only loosely.

I will replace the oracle with golden answers. The answer is checked in through testing::answersMatch against a data file of questions, each giving a seed and a flag value. So the flag sets move out of the code and into the data. The fingerprints get recorded while the bit-for-bit check against addRecord still holds. The comment will say so, and will note that groups and the home view were left aside. For input I will use generateSiteGraph with 2000 nodes and the seed. That gives realistic moves and non-tree links without my own id generator.

Roughening goes on odd seeds, line by line. Lines without both an id and an extra field pass through untouched, and even seeds stay clean. The noise covers:
- empty and blank lines
- a level alone, or a record cut before the placeholder
- an over-long line, which must be dropped whole
- a zero byte before the last character
- tab-laden separators
- a position record
- a level jump of 2 to 4
- a level of -1, above the top

The jump computes atoi plus an unsigned offset. The result is non-negative, so the unsigned arithmetic is harmless. Finding the id by searching from the first non-blank character handles indented lines.

The fingerprint has to survive other compilers. I start from describe(), which already carries the dump, levels, links, home view and broken invariants. To it I add each node's flags, descendant count, child and link indices, radius, and position printed to six significant digits. Values under 1e-9 are snapped to zero so that -0 and rounding dust do not show. Six digits still catch any misplaced subtree. The text is hashed with 64-bit FNV-1a and prefixed with the node and link counts, so a failure shows at a glance whether the shape changed or only the geometry did.

The test should pin down, for every question, the read fingerprint and the fingerprint after relayoutFrom the node at two thirds. A failed read returns "no graph" rather than crashing. Alongside this, the now-unused includes for window_settings, record_fields, string_view and vector come out, and cmath, cstdio, cstdlib and the site generator header go in. The golden data file has to be generated and checked in with the questions.